Text ending in one or more line breaks sizes its dialog or pane as if every trailing break were a real line. The victory page's list of kills ends this way. It grows taller than its content needs and can start scrolling even though every real line fits. A fitted text dialog given the same text with extra closing breaks also comes out taller. Closing line breaks should not affect height or scrolling. A page that holds all its real lines should neither grow for the blanks nor scroll.

Right now `show_text` passes the caller's text to `measure_text` unchanged. It grows the dialog to `need`, capped at the screen height, and hands the same text to the pane with `set_text`. `zg_text_dlg` does the same thing in its TEXT_DLG_FIT path. A trailing `\n` counts as one more empty line in the measurement, and probably in the pane's layout as well. That makes the page taller than its content. When the cap is reached, it also makes the pane scroll just to reveal blank space. The kills list on the victory page ends with such breaks, and that is how it gets hit.

I'll add one small helper that returns a `Str` copy of the text with all closing `\n` characters removed. I'll use that copy both for measuring and for what the pane shows. Measuring the trimmed text but displaying the original would leave the scroll range out of step with the computed size. I'd rather not fix this at the source by changing how the victory text is built. Any caller can pass text with closing breaks, and both sizing paths should treat them the same way. The helper strips only trailing newlines and leaves inner blank lines alone. Text made only of breaks becomes empty. I'm not touching `\r`, on the assumption that the text uses bare `\n`.

For tests, a fitted dialog given the text plus two closing newlines should come out the same size as one given the plain text. The arena reward-page test should get stricter. A page should scroll exactly when its height reaches the screen height. The long English victory page at the smallest window should still scroll, since it really does fill the screen.